The Tajima DST writer is bound to the viewer dialog. Encoding a move and building the file means going through the dialog: the "&Tajima" button handler, the dialog's load state, its message boxes and its save-file prompt. Because of that, nothing else can produce DST bytes from a loaded design, and tests have to stand up the dialog to check encoding. I want DST output to be something that works on the design data alone and returns the encoded bytes. The button, prompting and file saving should be left to the UI layer, the same way the other writers are being separated.

Today EncodeDstMove is a static member of CViewerDlg, and BuildDstBlock takes a const CViewerDlg&. It only reads m_arrX, m_arrY and m_arrKind, takes the shortest of the three as the record count, and writes the header and the records. OnSaveDst mixes all of this with the UI. When m_bLoaded is false it refuses with kNoDesignMessage. It catches std::bad_alloc and reports it as a file error. It sets m_lastSave and hands the block to SaveBlock with "DST", the "TAJIMA-File (*.dst)|*.dst" filter and m_strLoadedName. The encoding depends on nothing in the dialog except the design arrays, so the coupling is incidental.

I'll make EncodeDstMove a free function and change BuildDstBlock to take the CDesign that now holds those arrays. The button handler becomes EncodeDst(const CDesign&, const CEncodeRequest&), which returns a CEncoded holding the bytes, declared in export/dst_writer.h. The PCS writer and the preview painter are getting the same treatment, so DST should follow that shape rather than keep a thin dialog wrapper here. DST has no use for the request, so the parameter stays unnamed. The no-design refusal, the bad_alloc handling, m_lastSave and the SaveBlock call all leave this file. Whoever calls EncodeDst has to take them over, and I need to check that this caller exists and still gives the same messages and outcomes. Any header that declared the old dialog members has to drop them.

Behaviour inside EncodeDstMove and BuildDstBlock should not change: the clamp to kMaxStep, the record-count minimum, and the 0x1A at header[124] all stay. The DST tests switch to calling the free EncodeDstMove and to a reader chosen by name. They should still pin down the round trip of every step on both axes, the plain-stitch bits, and the fixed byte triples such as (0,1) → "40 00 03" and (41,0) → "0A 0A 07".